When the app quits while a task operation is still running, such as a creation under way, the exit road ends the sessions and waits for their process groups, but it does not let the operation finish or record itself. A half-done creation can be left behind. Background git or gh readings may also still be running as the process tears down. Quitting should let a running operation complete within a bounded wait, and take a creation back if it does not finish in time. It should also give background readings a chance to finish before exit.

Today KestrumApp::finishExit runs after the event loop. It asks AppState to end the active sessions, then waits, bounded, until their process groups are gone. Nothing covers a task operation that is in flight. Nothing waits for background git or gh readings either, and a reading still running would meet the static objects that exit destroys. So I put a step between ending sessions and awaiting their end: AppState's finishTaskOperationForAppExit, which probably lets the operation record its result and takes a creation back if the wait runs out. After the sessions are gone I call waitForBackgroundWork from MainThread with a 3000 ms bound.

I don't want the task-operation wait hardcoded. It goes into Options as a std::chrono::milliseconds that defaults to ten seconds, and I copy it into a const member in the constructor. Tests can then shrink it and check both outcomes without waiting ten real seconds. A test should show two things. An operation that finishes within the wait is recorded. A creation still running when the wait expires is rolled back and the exit still completes. The header comment on finishExit needs to describe the new steps.